When a mount is killed while closed new files are still waiting for their group to be stored, the vault files written for them stay behind in the vault folders, beside the names they were meant to take. Today the next mount finishes store journals and clears leftover lock files, but these half-finished vault files remain for good. They waste space and clutter the vault with files nothing refers to. The next writable mount should remove exactly these leftovers, in the root and in subfolders alike, and leave every real entry and its contents untouched.

Right now the TMountedVault constructor, when not read-only, does two kinds of cleanup for a mount that was killed. It runs finishStoreJournals, which handles lines of new files that were already in place, and removeLeftoverLockFiles. Nothing deals with the vault output files that newVaultOutput, storeNewFile and writeBack's saveAsVaultFile create beside a name before it is committed. If the process dies while closed files wait for their group, those files, which match *.tmp~*, simply stay in the folder.

I don't want to sweep the whole vault tree for *.tmp~* on every mount. On a large vault that is a full walk each time. It would also hit temporary files that another mount, still alive, is writing. Instead, before anything is written beside a name, the mount should record that folder in its spill folder. I'll do this through a small helper, noteWritingBeside, backed by a lazily created TWaitingFolders keyed on the spill folder and the vault root. It has to be called from newVaultOutput, from the branch of storeNewFile that saves over an existing path, and from writeBack's overwrite branch, using the vault path's parent plus a slash so it matches the folderPath form. Then, after finishStoreJournals, the constructor calls removeLeftoversOfKilledMounts with the spill folder and vault root. That call should clean only the noted folders and drop the notes afterwards. Running it after the journals are finished probably matters, so that anything a journal still completes is not thrown away first.

The test should cover both the root and a subfolder. A child process mounts, creates "neu" in the root and in "Ordner", writes a byte and closes both, and then it is killed. Before the remount, exactly two *.tmp~* files must exist. After the remount there must be none. The existing "Ordner/alt" must still read "bleibt", and "neu" must be missing. No ordner-* notes may remain in the spill folder.